The command-line tool waits a fixed time for each reply from the module. Slow or remote links need longer, and quick checks want shorter, yet nothing lets a user change it. Users want a --timeout option taking milliseconds, applied to every request in one-off commands and in station runs. Two related gaps matter for scripts and operators. JSON output gives the pairing mode and security level only as text, so the module's digit is lost. Errors do not say which port or printer they happened on.

Right now CModuleSession takes its wait time from kReplyTimeoutMs in two places. Request defaults its timeoutMs parameter to that constant. RequestAndReadBack passes the constant straight to Exchange. A caller therefore cannot change the wait for a whole session, only per Request, and cannot change it at all for the read-back chain. I'll keep a per-session m_replyTimeoutMs, set through SetReplyTimeout and starting at kReplyTimeoutMs. It stays separate from m_timeoutMs, which belongs to the exchange in progress. Request's default becomes 0, meaning "use the session's time-out", and a positive value still overrides it. I don't keep the constant as the default argument, because a default argument cannot name a non-static member such as m_replyTimeoutMs, so it cannot follow the session setting. RequestAndReadBack then reads m_replyTimeoutMs as well. Both the CLI run path and RunStation have to call SetReplyTimeout with the parsed option. Options holds replyTimeoutMs, and it defaults to the same constant. Parsing should reject non-digits and values that are too long or out of range.

In the same file, ModuleInfo gets pairingNumber and levelNumber. Reply fills them only when the reply data is one digit, alongside the existing text, so JSON can show the number next to the wording. A reply that isn't a single digit leaves the number empty and keeps the raw text, as it does now.

Tests should check three things. A session with a short time-out gives up sooner on a module that stays silent, both through Request and through the read-back chain. An explicit timeoutMs still wins over the session value. A reply of "1" fills the number, and a non-digit reply leaves it empty.